The SVG preview of a netlist is hard to read on real boards. Every pad is coloured by net, but only twelve colours repeat, so neighbouring nets often look alike. Nothing groups a net's pads, no component is named, and there is no scale, origin or legend. Bottom pads are only outlined, and a wide record's red outline hides its net colour. On large boards the file can grow past what some viewers will open, with no warning. The preview should show nets and components clearly, explain its own marks, and warn when it gets that large.

Today WriteSvgPreview makes one pass over the records for the extent, then streams one element per record. Each element carries a colour class from NetColourIndex over twelve palette entries and a <title> giving net, reference-pin, side and position. Top pads are filled, bottom pads are outlined, and through-hole pads are filled with their hole. A record wider than its columns gets a red outline in place of its normal look. The function returns nothing, so callers cannot tell how big the file is.

I will put each named net in a group in its colour, titled with the net's name, and the pad titles can then drop the net. Each record without a net is a grey group of its own. Hovering a pad should outline every pad of its net. Bottom pads become tinted with a dashed outline so their colour survives. The wide mark becomes a red ring: the outer half of a stroke under the fill, but a separate ring element around a bottom pad, because its dashed outline is already taken. Component labels need the middle of each component's pads, so the first pass becomes a survey. It will count drawn and undrawn records, ringed bottom pads and groups, track the shortest pad side, and collect components. It visits the records in arrival order, where a component's pads come together, and uses a map for a reference that comes back later. I will widen the palette to 24 hues, dark and light by turns, so neighbours differ, and add kWideColour.

The survey also lets me know the element count before writing. If the per-pad titles would take the file past kManyPreviewElements, I leave them out and keep the net groups' titles. WriteSvgPreview returns the count. The preview writer keeps it and reports through ReportLargePreview, which warns and adds a note about the dropped titles. ReportBeforeWriting can get the count by writing to a nowhere output. A large set is formatted on two threads, and the bytes must be the same as a single-threaded run.

Tests should check that the returned count equals the number of start tags. They should check one group per named net and one grey group, and titles counted as pads plus nets. They should also pin down the bottom-pad and ring look and the element text per pad through GroupOf and ElementOf. The old expectations of a class on each rect have to change with this.